At start the launcher reads its own folder, and when that folder is the server folder the update check later lists it again and stats every matching file. On a network share with many files that second reading is slow, and it falls at a point where the user is already waiting. The folder's names and stats should be read once, on a thread, while the window system starts, and the update check should reuse that reading. The files found, their order, sizes and write times, and the subfolder lookups must stay exactly as they are today.

Today `DateienSuchen` gets its names from `starter::ServerListings::Get(serverFolder, subfolder)`. On the first call for a folder, `Get` opens it with `platform::Folder` and gathers the host names and CP1252 names. The files that match the pattern are then statted. A subfolder is only looked for when the server folder's own listing holds its name, compared without regard to case. The existing test `ManyFilesAreComparedInTheirOrder` checks one run of this: `found` equals `kFiles`, the entries come in the expected order, each entry's size agrees with the host file's size, and its `lastWriteTime` agrees with a fresh `Stat` on "S:\\".

The cost is that the server folder is read twice: once when the launcher starts, and once more when the update check runs. I plan to have `main` begin a `platform::FolderReadAhead` of the program folder, through `starter::ReadProgramFolderAhead`, before the window system starts. The pointer goes to `CKVStarter::programFolderAhead` and from there to `StarterUpdate::programFolderAhead`. `ServerListings::Get` takes it as a third argument. Only for the server folder itself (an empty subfolder), when `ahead->Path()` equals `serverFolder` and `ahead->Wait()` succeeds, does the listing take the names from `ahead->Entries()` and keep a pointer to each entry in a new `stats` vector. In every other case it reads the folder as it does now.

I would rather hand an optional read-ahead into `Get` than fill the listing cache from outside. `Get` is already the single place where the server folder is first listed, and the subfolder check calls `Get(serverFolder, "")` recursively. Passing `ahead` along that call means a subfolder lookup done first still uses the read-ahead for its parent folder.

The cases that matter are these. A read-ahead of a different folder must be ignored. A read-ahead that did not finish must fall back to a normal listing and not yield a partial one. Probably this is the `FolderReadAhead` callback returning false, so that `Wait()` reports failure; that still needs a look in its header. A directory whose name matches the pattern must not be counted as a file. Taking the listing from the read-ahead must also not stop subfolders from being found.

The test therefore runs the whole existing body once per case: no read-ahead, a finished read of "S:\\", a read of "L:\\", and an unfinished read of "S:\\". Each run repeats the count, order and size checks, and the write-time check against a fresh `Stat`. I add a directory "folder.dll", so `found` must stay at `kFiles` and the entry count unchanged. I also add "Logos/l.png" and then search "*.*" in "LOGOS". That checks the subfolder is found through the server listing despite the different case, and that its one file is added after the due entries.

The test file needs the `folderreadahead.h` include. Each case builds its own `StarterUpdate` and read-ahead, with a `SCOPED_TRACE` naming the case so a failure points to the right one. The read-ahead is declared before the `StarterUpdate`, so it outlives the `stats` pointers that the listing keeps into its entries.